When the grid is scrolled to the end of its data, the top visible row is cut off, for example after a sort moves the current record to the last position. The top row should always be shown whole, as it is when the grid first opens.

TDBGrid is a QTableView that scrolls by rows, but at the end of its range the view aligns the last row with the bottom edge of the viewport. The first row then shows only partly whenever the viewport height is not a whole number of rows. This happens when the user drags to the bottom, and also after a sort that moves the current record to the end. At startup the top row is whole and the leftover space sits below the last row. The end of the range should look the same.

I plan to override scrollContentsBy and updateGeometries, since those are the two paths that change the scroll position or the range. Both will call a private keepTopRowWhole helper after the base implementation. The helper does nothing unless the vertical bar has a positive maximum and sits exactly at that maximum. In that case it snaps the vertical header's offset to the section position for the bar value and repaints the viewport only if the offset actually changed. Fixing this in the sort code alone would miss plain user scrolling and resizes.

A test should scroll to the bottom with a viewport height that is not a multiple of the row height and check that the header offset lines up with a row boundary. It should also check that nothing changes when the bar is not at its maximum. I still need to confirm that setOffsetToSectionPosition behaves correctly with hidden rows or rows of different heights.